Resetting an account's stored POP3 login or password currently asks Yes/No, refuses all-accounts mode and shows its result boxes from deep inside the account-admin code. That code cannot be tested without hooking the message box, and it cannot be reused. The dialogs should belong to the main window. The admin layer should only forget the value and report why it failed, if it did.

Today ResetLogin and ResetPassword both go through a private ResetCredential. It shows the "Cannot reset" warning when all_accounts is set, asks "Reset %s for account '%s' ?", and calls a per-credential forget function. It clears the value and its plain flag through member pointers, then reports success or the keyring problem with MessageBoxF. The tests need a MessageBoxScript that swaps the global handler just to check what ends up in config.ini. I want one entry point that takes the account number, the account and a credential kind, and returns an empty string on success or the failure reason. For the login, it writes an empty POP3Account and clears login and login_plain. For the password, it calls ForgetPassword with the section and login, then clears password and password_plain even when the keyring reports a problem, which is what the current code does.

A small enum, plus a name function for the prompts, is simpler than the struct of member pointers. CDlgMain then takes over the refusal, the question and the result boxes in a single ResetCredentialCommand, using its own MessageBox and FormatText. The menu wiring that called the two old commands probably needs a look. The test should check that forgetting the login leaves the password alone, in both the file and the struct, and that forgetting the password then empties POP3Password, with no boxes involved.